Converting a file to ffmetadata text (output extension "ffmeta") should work: only the file's tags get written, with no streams. Today that conversion is probably treated as a failure or reports errors. Users who export tags this way need it to succeed cleanly.

When a file's tags are written as ffmetadata, the output carries no stream at all, and the header is the whole of the file. I suspect the conversion path checks the output for streams or duration, or expects progress tied to media time, and so treats an output with no stream as failed and records an entry in Conversion::State().Errors. I still need to confirm where that judgment is made. The fix belongs there: accept an output whose format has no streams, since the header alone is the full result, rather than special-casing the "ffmeta" extension in the UI.

The test makes a one-second sine clip in memo.mka with the title tag "Nota". It sets Choices.ExtensionText to "ffmeta", lists the file and runs Convert with scripted dialogs. It then checks that Progress() succeeds, that Errors stays empty, and that in/memo.ffmeta contains "title=Nota". That pins down both success and real content.